The local register's journal rows now travel to the team register, and each row is tied to a login. The test fixtures here never say whose computer a register belongs to. Their journal rows therefore go out with no author. The tests should state the login explicitly, so the journal they push matches what a real evaluator's computer would send.

Sending now pushes each register's journal chain to the team register after the packages. The other callers, the benchmark-style main and the other test fixtures, set the author on the local register with SeteazaAutorul(Registru::Autor(conexiune)) right after opening it. This test file opens `local` in its fixture setup and never names an author. Its journal rows would carry none, and the team side probably ties them to a login or refuses them. So the base fixture sets the author from the connection right after moving the opened register into `local`.

The derived fixture that sets up roles and logs in as "ana" is a different case. Its register is ana's computer, so it should carry "ana" and not the administrator's connection login. I override it with SeteazaAutorul("ana") after the grid is adopted and before Completa writes the first sheet. That ordering matters, so the sheet's journal rows are stamped with her login. Tests should then check that sending succeeds and that the team register accepts those rows under that login.